The glycol-minimum check always looks at both the main input window and the detail window together. When you run a selection from the main window, a low value in the detail window's box can raise it and pop a warning you didn't ask for. The reverse happens too. The check should look only at the boxes of the window that runs it, so each window gets its own warnings and corrections.

Today Mod_main::ControlloGlicole takes no arguments and fetches both frminput and frmDettaglio1 itself. For each rule with a nonzero minimum it tests two boxes. The main one counts as low if it is Enabled and below the minimum; the detail one counts as low if it is Visible and below the minimum. If either is low it shows the message and raises the low ones. So one window's state leaks into the other's run. I'll make the check take the Ui::Modulo to inspect. It decides "in use" by which window it was given: Visible for the detail window, because that window keeps its boxes enabled and hides other modes' boxes, and Enabled for the main window. Then it raises only that window's box.

Callers have to change too. CaselleFinestra passes its own form. The probe registration can't pass a Ui::Modulo through its string-keyed adapter, so I'll add a small wrapper there that checks frminput, the selection run. The tests should pin down that a main-window run leaves the detail box alone and asks for nothing when the main box is already above the minimum. They should also cover a detail-window run raising only the detail box, and a hidden detail box never being looked at.